Several option declarations in the simulator's `main` run past the project's line width. These include the serial `--baud`, `--data-bits` and `--stop-bits` options and the call that registers all options with the parser. They don't match what the formatter would produce, so any later formatting pass shows unrelated noise. The same lines need to be laid out the way the formatter wants. Option names, value names, defaults, help texts and the order of options must not change, and neither should anything users or translators see.

Today `main` builds each `QCommandLineOption` with a translated help text. It wraps the text in `ZQ_CLI::TrText` around `QT_TRANSLATE_NOOP("zqplc-sim", ...)`, then gives a value name and, for some, a default. The `baud` option defaults to "9600", `dataBits` to "8" and `stopBits` to "1". The help strings for `data-bits` and `stop-bits` are long enough that putting the option name and the whole `TrText` call on one line pushes past the width. The `addOptions` initializer list, which ends with `statement` and `scriptFile`, overruns too. Probably these lines were written or lengthened by hand and never passed back through the formatter. Other files in the simulator and emulator have the same kind of overlong `TrArgs`, `PrintError` and `Fail` calls.

I'll re-run the formatter over these statements rather than wrap them by hand, so the result is stable on the next pass. I won't split any string literal to save width. Each `QT_TRANSLATE_NOOP` text has to stay byte-for-byte the same so the extracted source strings still match the existing translations. One literal per call also keeps it obvious what gets extracted. The formatter decides the breaks on its own. For `baud` it aligns the arguments after the open parenthesis. For `data-bits` and `stop-bits` it puts the name and the translated text on separate lines, leaves the value name on the text's line, and puts the default on a line of its own. I'll accept its choices rather than fight them.

There is nothing behavioural here. The option list keeps the same members in the same order, and every default stays the same. To check this, a formatter check over the file should report no changes. `--help` output should read exactly as before, and the translation extraction should yield the same set of "zqplc-sim" messages. The reformatting in the other files should be checked the same way. Any message-text change made alongside it, such as the range error in the number parser, should be reviewed on its own merits.